The data-path test that walks every model the game asks for only loads each model through the engine-level stream readers. It never loads it the way the game does. As a result, a model, its animation clips or its cel-shading ramps could fail to load in-game, or quietly fall back to a built-in ramp, and the test would still pass. The test should also load each model through the game's own model class and confirm the same clumps, morphs, clip count and ramps come through, with no fallback.

Today, for each model, the test reads the .rws through the engine pieces (clump streams, texture dictionaries, DMorph), counts clips by walking the `_animations` folder, and checks ramps when `want.ramps` is set. None of that goes through `CModel`, which is what the game actually uses. So the path-building in `LoadModel`, `LoadAnimations` and `LoadCelShadingTextures` is untested against real data. I'll build a `CModel` next to the engine-level load. I'll initialise it, load the same `EnginePath(folder / (number + ".rws"))`, and compare `GetNumClumps` and `GetNumDMorphs` with `model.clumps.size()` and `model.morphs.size()`. That comparison has to happen before `model.Destroy()`. `LoadAnimations` and the ramp loader take a directory plus the model number, so I'll pass `EnginePath(folder)` with a trailing slash.

There is one subtlety. The ramp loader probably logs and substitutes a built-in ramp when a file is missing, which could still return true. So I'll wrap that call in a `LogCapture` and require that nothing was logged. The failure message prints the first captured line. I only attach it when the expectation fails, though it indexes `front()` on a vector that must then be non-empty, so that's fine. The clip-count check has to wait until after the directory walk has computed `clips`. At that point I'll compare `GetNumAnimations()` against it, cast to `uint32_t`. I need to include `CModel.h` and the `LogCapture` support header.